When a workbook package is opened, its content types, relationships and workbook part are read whole into memory and then parsed. Nothing bounds how large those parts may inflate to. A crafted or broken file with a huge part can make the program read gigabytes before it fails. Such a part should be refused with a clear message naming it, and the refusal should not depend on the size the archive entry claims. Separately, when the XML parser fails only because it ran out of memory, this is reported as malformed XML. It should surface as a memory failure.

Today `Parts::read` looks up the entry with `zip_stat` and opens it by index. It then reads it in 64 KiB chunks into a string until `zip_fread` returns zero, with no cap. `parse` hands that whole string to `xmlReadMemory` and reports any null root as "not well-formed XML". Three problems follow. The parsed parts have no size ceiling. The cast to `int` in the `xmlReadMemory` call also silently misbehaves once data passes what an int holds. And a parser out-of-memory failure is mislabelled as a file fault.

The parts this path handles are all small in any real workbook: content types, relationships and the workbook part. So I'll set a fixed ceiling of 16 MiB for parts that are parsed. I check it in two places. The early check uses the stat size when `ZIP_STAT_SIZE` is valid, which refuses an honest but oversized entry without opening it. The entry's declared size can't be trusted, though, so I also count bytes while reading. As soon as appending the next chunk would exceed the ceiling, I close the file and throw. Both checks throw the same error, built by a small lambda so the text stays identical: it names the part and the limit. Reserving to the stat size is only done after the early check has passed, so a lying header can't make me reserve more than 16 MiB. I considered relying on zip's CRC or size mismatch errors, but those only come after the whole stream is read, which is exactly the cost to avoid.

For the parser, I call `xmlResetLastError` before `xmlReadMemory`. When no root comes back, I inspect `xmlGetLastError`. If its code is `XML_ERR_NO_MEMORY`, I throw `std::bad_alloc` so the caller's memory handling sees it. Otherwise it stays a `PackageError`. Resetting first matters, or a stale error from an earlier parse could be misread. This needs `libxml/xmlerror.h` and `<new>`.

Edge cases: a part of exactly 16 MiB is accepted, since both comparisons are strict "greater than". A part whose stat has no valid size still gets the streaming check. The file handle must be closed on the new throw path, like the existing read-error path does. I should check whether any other caller of `read` handles parts that may legitimately be bigger, since this cap now applies to every call.

Tests should build packages with a workbook part just over the limit, both with a truthful header and with a header claiming a small size. Both should fail with the message naming the part. A part at or under the limit should still parse. A malformed part should still give the not-well-formed message.